An installed copy of velmora, with the program in a prefix's bin/ and its data in share/velmora/, cannot find its Language files, map/ data or offset_min.bin. It looks only beside the executable. When it can write bin/ (run as root, or in a user prefix), it also keeps Config.ini there instead of per user. Installed copies should find their resources under the prefix and keep their settings per user. Build trees and single-folder copies should keep working as they do today.

Today every resource path is built from Settings().programFolder, the executable's folder from ProgramFolder(). LanguageFolder() and the offset_min.bin load both use it. The config location follows from FolderWritable(programFolder) and, when that folder cannot be written, from which config files exist. An installed copy separates bin/ from share/velmora/, so the data is never found. A writable bin/ also captures the settings. I'll add a resourceFolder to AppSettings, chosen by a helper in the files header. It uses the program folder when a "Language" folder sits there, else "../share/velmora/" when that holds a "Language" folder (canonicalised with realpath), else the program folder, so missing files are still reported as they are now. Checking for Language/ is better than checking whether bin/ is writable, because a writable bin/ says nothing about how the copy is laid out.

The helper has to accept a folder with or without a trailing '/', and it must treat a plain file named share/velmora as absent. Config goes beside the program only when resourceFolder equals programFolder and that folder is writable. Both ConfigReadPath and ConfigFilePath need that rule, and ResetSettings must recompute resourceFolder. I'm also adding FolderOf/NameOf for splitting paths. Tests should cover the three layouts, the file-in-the-way case, and an installed copy that ignores a stray bin/Config.ini and reads languages from share/.